The benchmark that compares the flashing engine with a raw pseudo-terminal ping-pong reports only the CPU time of its own process. On a machine with few cores, a run with many links can be limited by CPU rather than by the engine. The simulated phones check every byte's digest, and the pseudo-terminals' kernel work runs in kernel threads that no process's time shows. A slow rate can then look like an engine fault. The report should also show how busy the whole machine was while the data was being sent, and how much CPU the simulated phones used.

Today the engine run forks the simulated phones through ServePhones and records per-slot start and end times from WM_JOB_STATE messages. It takes the process's own CpuTimes delta, then closes the hold descriptor and calls waitpid on the phones with a null status. The phones' rusage is never collected, so their digest-checking cost is invisible. Nothing measures machine-wide load, which is the figure that tells us whether the box itself was saturated.

For the phones, the natural fix is to reap the child with wait4 and turn its rusage into CpuTimes. I share the conversion with CpuTimes::Now and Md5sumTimes through one CpuTimes::Of helper, so there is one place that converts timevals. If wait4 does not return the phones' pid, I return empty times instead of garbage. For the machine I read the aggregate "cpu" line of /proc/stat at two moments. Busy time is every field except idle and iowait, and busy cores is the busy fraction times the number of online cores. Comparing our own rusage with the phones' would still miss the pty kernel threads, which is why the machine-wide view is needed.

The window matters. I want the load while data is actually moving, not during setup, so the samples belong inside the message callback. A counter of transfers in flight goes up on STATE_PDA_START and down on STATE_PDA_END. Each start that lifts the count from zero takes the opening sample, and the closing sample is taken each time the count falls back to zero. If the count drops to zero between overlapping groups of slots, both samples are overwritten by the later group, and the window runs from the last group's first start to the last end. The lambda has to capture by reference now, since it updates the counter and both samples besides times. If no transfer ever starts, both samples stay zero and BusyCoresSince returns 0 because the total delta is not positive. The raw ping-pong run gets the same machine figure, sampled around its threads, so the report can show the two side by side.

A test should check a few things. BusyCoresSince gives 0 for equal samples. CpuTimes::Of reproduces the old conversion. After an engine run, phonesCpu is non-negative and nonzero. machineBusyCores stays within zero and the online core count.